kavctl names raid sets, volume sets and disks differently from what administrators see. `kavctl status` and SNMP managers number them from 1 (kavRaidSetIndex, kavVolumeSetIndex, kavDiskIndex). The command line, though, takes the firmware's 0-based set numbers and raw device or UNIT:DEVICE pairs through `--devices`, `--device` and `--unit`. This invites acting on the wrong set or disk.

Commands should take exactly the numbers status shows:
- `--disks` as a list with ranges, and `--disk` for passthrough, numbered from 1 to 255.
- Raid sets and volume sets numbered 1 to 16.

Zero, out-of-range values and the old options must be refused with a message that explains the new numbering.

The parser today reads `--devices` as a list of Device pairs. A plain entry means unit 0, and UNIT:DEVICE entries reach the other units on kind-3 controllers. The count is capped at 255 devices. Raid set and volume set positionals and `--raidset` go through Number with kByteMax, and `--raidsets` is a number list with the same kByteMax cap, so 0 through 255 pass. Passthrough takes `--device` plus an optional `--unit`.

These are the firmware's numbers, not the administrator's. The status output and the SNMP tables index sets and disks from 1. Someone reading "raid set 1" in a manager and typing `raidset delete 1` would hit the second set. A disk's unit and slot are physical details the user should not have to work out.

I want the command line to speak only the SNMP indexes and leave translation to the command layer. A set's library number is its index minus one, so that is plain arithmetic. A disk's unit and device cannot be computed from its index; they have to be read from the controller's disk table. So the parser validates disk numbers as 1 to kMaxDiskNumber and keeps them as plain numbers. The commands then resolve them on the controller before the operation runs, and show the slot beside each disk in the question.

I considered keeping `--devices` alongside `--disks`, but two numbering schemes in one tool is the confusion I am removing. Silently treating the old option as unknown would also be unhelpful. Instead `--devices` and `--device` get their own refusal saying they are gone and that disks go by number, so old scripts fail loudly and the message says what to do.

The edge cases need specific messages. Zero is the most likely mistake, since it was valid before. A disk given as 0 should say disks are numbered from 1, and a set given as 0 or 17 should say sets are numbered 1 to 16. That holds whether the set comes as a positional, as `--raidset`, or inside a `--raidsets` list. The ArgumentSpec now carries a noun ("disk", "raid set", "volume set") so the messages can name the thing. The old UNIT:DEVICE syntax such as 1:2 must be rejected as not a disk number or range. Reversed ranges, 256 and a trailing comma stay refused under the new wording. A duplicate should name the disk ("disk 1 named twice"). The 255-device overflow case probably becomes unreachable, because distinct disks 1 to 255 cannot exceed 255 entries. The `--raidsets` limit of 8 stays, now tested with 1 through 9.

Beyond the parser, the command builder needs the disk lookup and the set-number subtraction. The integration tests change too. On a controller that refuses, the failure now surfaces when the disk count (kavCtlDiskCount) is read, not at CreateRaidSetEx.

The unit tests should pin down that the parser hands back the user's numbers untouched: `--disks 1,3-5` gives 1,3,4,5, `raidset expand 16` keeps 16, and `--disk 255` is accepted. They should also pin down the exact refusal texts for zero, 17, the old options and colon syntax. The existing cases move to 1-based values, including the `--name` edge cases that used `--devices 0`.